A string setting whose value begins with the U+FEFF character (byte order mark / zero-width no-break space) must survive a save and reload unchanged, and must be written in the plain unquoted form like other ordinary text. Today such a value is probably mishandled.

The SettingsStore round-trip test runs a table of strings through the store. Each case is checked for the exact written line, such as "V=ttyUSB0" or "V=\" \"", and for getting the original value back. Control characters, surrounding spaces, a leading quote, backslashes and a "dword:" prefix all force the quoted and escaped form. Ordinary text, including non-ASCII like "Förste", stays plain. A leading U+FEFF is a dangerous case. Decoders commonly drop a BOM at the start of input, so if any part of the read path decodes the value on its own, the character probably disappears silently. The writer might also treat it as something that needs quoting. I still need to find which one actually happens.

I want the character kept as ordinary text: written raw as its UTF-8 bytes right after "V=", and read back exactly. I do not want to escape it, because the plain-stays-plain rule is what the test protects. Where BOM stripping occurs, it should apply only to the very start of the file, not to a value. The new case pins down both the written line and the exact round-trip for "\uFEFFx".